Transfer needs too much setup after it is built, and its outcome is scattered. Partial-download keeping and the first retry pause are set through separate calls after construction. Hashed, fetched and reused are read back from the object after each HttpFile call. Callers can forget a setup step, or read counters that belong to a different call. Settings should be fixed when a Transfer is made, and each fetch should hand back its own complete outcome.

Today a Transfer is built with the toolkit, files, HTTP client, log and exit flag. KeepAcrossRuns and SetFirstPause are then called separately. HttpFile returns only an HttpResponse, and Hashed(), Fetched() and Reused() are queried afterwards. Download::Bring calls HttpFile, then reads Hashed and Fetched. The byte log line later reads Reused() from the object even on the kWhole path, where no HttpFile was made in that branch. That state is implicit and tied to ordering. I'd rather pass the partials pointer and first pause as an options argument to the constructor. HttpFile would then return a TransferResult carrying response, hashed, fetched and reused. Keeping getters alongside would preserve the stale-state problem, so I'm dropping them.

In Bring, a default TransferResult is declared before the range branch. On the kWhole path no new HttpFile call is made there, so the reuse count logged then comes from that default value. Its default should probably be zero; that needs a look, and so does whether the old Reused() gave the same figure. ScaricaAggiornamenti builds PartialDownloads before the Transfer so it can hand it in. The test fixture switches to the new constructor and reads the result fields. Existing tests should pin down that hashed, fetched and reused still match per call.